The central-link PHY test feeds raw integers, including 0 and 4, into the connection PHY setter by copying their bytes into the PHY enum. That assumes the enum is exactly the size of a 32-bit integer and relies on values the enum may not name, so the test is fragile and its intent is murky. The table should be written only in terms of the enum's own values, while still proving that a request with no real PHY is refused with code 11, reaches no stack call, and triggers no callback.

The rows table in PhyChangesOfACentralLinkFollowTheStack stores phy as uint32_t and, on each pass, memcpys it into a QorvBleConn_phy_e before calling conn_phy_set. The memcpy is there so the 0 and 4 rows can push values that are not proper enumerators. Copying sizeof phy bytes from a uint32_t only gives the intended value if the enum has the same size and byte layout, which the compiler does not promise. An enum holding a value it has no enumerator for is also a poor basis for a test. Both invalid rows expect code 11, no BTS_GAP_LE_Set_PHY call, and "opened 23" as the last report.

I'll make the field a QorvBleConn_phy_e, pass r.phy straight through, and drop the memcpy. The 0 row becomes QORV_BLE_CONN_PHY_UNKNOWN, which the header needs to provide; I still have to check that it exists and is what the setter treats as "no PHY". The 4 row has no matching enumerator, so I remove it rather than keep a cast to an out-of-range value. A static_cast would bring back the same doubtful behaviour in a different form. The only loss is coverage of arbitrary out-of-range input, and that cannot be reached through a well-typed API anyway.

SCOPED_TRACE streams the enum, so I'll print it as int(r.phy) to keep the trace readable as a number. The unknown row should still pin down all three outcomes: code 11, nothing sent to the stack, and no new callback. The rows that follow, such as 2M giving "2, 2" and "phy 2", and a repeated CODED request giving no extra callback, stay unchanged.